Sheets that our page-layout code says fit the paper still spill off it in LibreOffice on machines without Calibri's metric twin. That program measures column widths in a wider fallback font, so columns print noticeably wider than in Excel. The width sizing should follow the widest program that opens our workbooks. Scaling should also pick whichever paper orientation prints larger. We also need a way to ask, per sheet and per workbook, whether the printed pages fit the paper, with a readable note of the size against the paper, so tests and callers can catch overflows.

Today columnPoints turns a width in characters into Excel's pixels (7 a character plus 5 of padding, or 12 a character below one) and multiplies by 0.75 to get points. That is right for Excel, but a workbook opened in LibreOffice without Calibri's metric twin is measured in DejaVu Sans. Its digit is 7 points wide, so the same count comes out as many points as Excel has pixels, a third wider. printScale fits the width from these figures, so it picks a scale that is too large, and the sheet overflows sideways. The fix is to drop the 0.75 and take the pixel figure as points. That measures against the widest program, and Excel then prints with room to spare. The existing scale expectation for a fit-to-width sheet drops accordingly, from 45 to 34 in the PrintScale cases.

Other code needs the same measure. The totals title is right-aligned and runs leftwards over the empty columns before the year cell, and its font size should shrink until the heading fits those columns. So I'm lifting the column-summing loop out of widthPoints into a public printedColumnsWidth(sheet, firstColumn, lastColumn). widthPoints then just calls it, and the conversion lives in one place.

To report whether a sheet fits, I want a printFit(sheet) that returns the printed width and height at printScale's scale, next to the printable area's width and height. Height needs care. tallestPage sums rows between breaks, and printScale only calls it when there are breaks. Without breaks, though, its running sum would grow across the whole sheet and report a huge height for a sheet that simply flows onto more pages. So with no breaks the page height becomes the tallest single row. A sheet that flows then fits in height as long as no one row exceeds the paper, while its width is still checked. The fits() test on the result and the struct itself need declaring in PrintLayout.h, along with the new functions.

On top of that, sheetsOverflowingPaper(workbook) walks every sheet. It collects one line per sheet that doesn't fit, with the name, the printed width × height and the paper size in whole points, worded in Russian like the rest of the output. It needs Workbook.h for sheetCount and sheetAt.

For orientation, fitPagesToPaper(sheet, breaks) tries portrait and then landscape. It turns fitToWidth on once beforehand and, each time, resets the scale to the sheet's current scale, which probably acts as the upper bound inside printScale; that still needs a check. It keeps whichever orientation gives the larger scale, with portrait winning a tie since it comes first. Afterwards it leaves the chosen scale fixed and turns fitToWidth off again. That way the saved file carries an explicit scale rather than relying on each program's own fitting, which may add breaks of its own.

Tests should pin a grid of cases on A4 with 1 cm margins, a printable area of about 538.6 × 785.2 points. Seven columns of width 9 (68 points each) fit, and eight at 544 points don't unless fitToWidth is on. Rows taller than the page at 100 % get scaled down and still fit. A flowing sheet fits in height whatever its length, but ten wide columns overflow. sheetsOverflowingPaper should list exactly the overflowing sheets, in order and in the expected text. A second test should show a wide sheet choosing landscape and a narrow one portrait. The totals read-back test should check saved pages against the paper using 7 points a character.